When a control is created through Create, its first message is handled twice: it goes to the control's own system procedure and then again through the generic window procedure. Only the second answer counts, so a control that refuses its creation (WM_NCCREATE answered 0) still gets made. Each message should get default processing exactly once, and the control's own answer should be the one returned.

Today ControlProc looks the handle up with FindWindowObject. If it finds a KvControl, it calls CallSystemProcedure, then Dispatch or OnOtherMessage while the object is still registered, then KvForgetDestroyedWindow, and returns the system result. Before the object is bound, on the first message of a control made through Create, the handle finds nothing. The code then hands the message to the pending KvControl's system procedure, throws that result away, and also returns WindowProc's result for the same message. So default processing runs twice, and a 0 from the control's own WM_NCCREATE handling is lost. WindowProc probably binds the pending object and dispatches on its own, but its default answer is what the caller sees.

The fix is to bind first and then take the one normal path. When no object is found and PendingWindow is a KvControl, I call BindPendingWindow on the handle and go on as if the lookup had found it. The system procedure's result is returned, and Dispatch runs once. WindowProc stays only as the fallback when there is neither a bound nor a pending control. I prefer this to patching the pending branch to return the system result, because that would leave two code paths to keep in step. A test should create a control whose system procedure refuses WM_NCCREATE and check that creation fails. It should also check that the default procedure sees the first message exactly once and that the object is bound after creation.